The mesh topology benchmark only measures a single 1000 x 1000 grid of quadrilaterals. It should also cover all-triangle meshes of the same shape, so that the two face kinds can be compared. It should also report memory, because topology building is paid on every edit and import.

The shared header already offers QuadGridMesh(n), which builds an n x n grid of quadrilaterals. Nothing builds the triangle counterpart. The benchmark is moving to a size-by-face-kind product and reports mesh, topology and peak heap sizes. For that it needs a triangle mesh with the same vertices and a known face count, so the quad and triangle runs differ only in face kind. I add a helper next to the grid builder. It takes any quad mesh and splits each face along the diagonal from corner 0 to corner 2. It copies m_V as is, so the vertex count stays the same, and it emits exactly twice the faces.

Deriving the triangles from the quad mesh is better than writing a second grid generator, because the two meshes can never drift apart. Both triangles keep the quad's winding, (0,1,2) and (2,3,0). Since each face is read as four corners, the input must really be quads. A triangle stored as a degenerate quad would give a collapsed second triangle. I allocate the new mesh with no normals or texture coordinates. A quick test should check that the face count doubles and that the vertices are unchanged.